When an interrupt arrives while the program is stuck in a blocking library call, a watchdog thread ends the program. The main thread can still reach its end-of-program reporting in that window, so its output gets mixed with or follows the watchdog's. Once the watchdog has started ending the program, the program should print nothing more.

Today the watchdog takes the signal from g_signal with an exchange, so only one side reports the interrupt. It then flushes stdout and goes on to end the process. Nothing stops the main thread meanwhile. If the blocking call returns just then, the program can run on into its final reporting while the watchdog is mid-way through ending things. That gives a late, partial or duplicated report. The exchange on g_signal decides who reports the signal, but it says nothing about the rest of the output.

I'll add a lock-free atomic flag that the watchdog sets as soon as it claims the signal, before the flush. I'll also add a HoldIfEnding function that sleeps in pause() for as long as that flag is set. Because the watchdog never clears the flag, a thread that reaches this point simply waits until the watchdog ends the process. That is the behaviour I want. I'd rather do this than add a mutex around output, which would have to cover every print.

Every end-of-program reporting path then needs to call HoldIfEnding first. I still need to check each of those callers. A test should interrupt a blocking call, let the call return during the watchdog's exit, and assert that no end report appears after the watchdog's output.